The help window tests repeat themselves. Every one of the twenty parameterised context cases (500 up to but not including 520) opens its topic twice: once through ShowHelp and once through the program's "lurimba.hlp" name. A separate test walks the whole index list again just to check that each topic is in it. The suite gets slower and harder to read, and a single missing topic shows up in several places. I want the same guarantees with less repetition: each topic opens with its own title, and every topic is reachable from the contents page, the contents list and the index.

Right now HelpContextTest checks, for each context, that ShowHelp shows the right file and that the document title and window title both carry the topic's title. It then closes the window and opens the same context again through OpenHelpFile("lurimba.hlp", context), checking visibility and the file a second time. EveryTopicCanBeReachedFromTheIndex builds a std::set of the UserRole data from IndexList and tests membership for each page in PagesByContext. Meanwhile the contents test already loops over PagesByContext and checks the contents source and ContentsList. So the suite does the same per-topic walk twice and the same per-context open twice.

I want to drop the second open from the parameterised test. Opening by the "lurimba.hlp" name belongs with EveryNameOfTheHelpFileOpensTheBook. I still need to check that that test, or the way OpenHelpFile hands off to the context path, actually covers a name combined with a context. Otherwise that route loses its only check. Having twenty cases repeat it does not make it any more certain. I also update the comment above the fixture so it no longer mentions the name route.

For the index, I fold the check into the contents loop instead of keeping its own test. ItemFor already finds a list item by file for ContentsList, and it should work on IndexList too, so the set and its <set> include go away. I rename the test so it says contents and index both list every topic, and that a context without a topic falls back to the contents page. The fallback part stays as it is: ShowHelp(507), then ShowHelp(499), and the shown file must be "contenido.htm". Now three expectations run per page, so I move the page name into a SCOPED_TRACE. That way a failure in any of them names the file without a streamed message on each line.

The test should pin down that every page from PagesByContext is linked by href in contenido.htm and has an entry in both lists. It should also pin down that each context in the range opens its own file with matching document and window titles. Other suites, such as the GIF and puzzle ones, are probably getting the same kind of merging. That is outside this file, though.